The benchmark that measures how much memory the per-line summaries of a 10 MB page add relies only on the process's resident size. Memory freed by an earlier benchmark in the same run stays resident and gets reused, so the page and summary figures come out too low or even negative, depending on what ran before. We want figures that reflect the heap actually used, and still report resident growth alongside them.

Today BM_SummaryMemory10MB reads VmRSS through statusField before building the Area, after loading, and after the summary fill has run. It derives page_MB, summaries_MB and summaries_per_page from those readings. The trouble is that RSS only grows when the allocator takes new pages from the kernel. If an earlier benchmark freed a lot of memory, glibc keeps much of it mapped and resident, and the new allocations land inside it. The deltas then shrink toward zero, and the ratio becomes meaningless. This is an order-dependent measurement error, not a real change in summary cost.

I'll switch the primary counters to mallinfo2().uordblks, the bytes glibc currently has allocated. That needs malloc.h, and mallinfo2 only exists in newer glibc, so this stays Linux/glibc-specific, as statusField already is. uordblks is the allocated total, so freed memory that is still resident does not count toward it. I considered calling malloc_trim before each measurement, but that only partly returns memory and still leaves RSS noisy. Since resident growth is still interesting, I'll keep it as rss_page_MB and rss_summaries_MB beside the heap numbers. kept_MB from memoryUsed stays as the summaries' own estimate to compare against. One caveat: memory Qt or fonts get through mmap outside malloc is not part of uordblks, so the heap figures could differ from RSS. Showing both makes that visible.